The X11 backend does costly server round trips in its constructor. It queries the monitor layout and loads the full keyboard description whether or not the program ever needs them, which slows startup. Cached screen information also never notices later changes such as a moved panel or an altered work area, so it can go stale. Screen and keyboard data should be fetched only when first needed, and fetched again after the display may have changed.

Right now the constructor calls RefreshMonitors() and LoadKeyboard() at once, after RandR setup and the scale computation. Each of these blocks on the X server, and the keyboard load pulls an entire XkbDesc even when no key event ever arrives. Once the monitor rectangle is set, it stays as it is until a screen-change notification happens to refresh it. There is nothing similar for the desktop work area. My plan is to make both pieces of state lazy. The constructor seeds monitor_ with the root screen's full size from DisplayWidth and DisplayHeight, so any early reader gets a sensible answer. A screenStale_ flag, true from the start, marks monitor_ and a new workArea_ as needing a fresh query. A RefreshScreen() helper re-reads both the next time either is wanted. The flag is set again in Wait() and in Sync(), the two points where the server may have told us something new. That is cheaper than re-querying on every use, and it is more correct than caching forever. The keyboard follows the same pattern. LoadKeyboard() runs on first need, and the destructor calls ForgetKeyboard() in place of freeing xkb_ itself, so that cleanup is handled in one place.

The call sites also need work. Every reader of monitor_, and SymsOf and HeldModifiers, probably need to call the refresh or load step first. The RandR screen-change handling should mark the screen stale rather than query straight away. Tests should check three things: work-area and monitor queries return updated values after Wait() or Sync(); key translation works when no keyboard was loaded at construction; and destroying a backend that never loaded a keyboard causes no problems.